When models are trashed some time after the list was shown, each path should be trashed only if it is still what the list recorded. A folder or link whose details have changed but which is still the same item should still be trashed. A regular file that was modified or replaced should be refused.

Right now plan_path checks each path with an exact comparison: request.expected[index] against identity_from of the current status. The records now carry a full identity only for regular files. Every other kind of path gets a file_only identity, because a folder's details change as its contents change, and a strict comparison would refuse it for no good reason. A file_only expectation probably never equals a live identity that carries the rest of its fields, so I need a comparison that knows which kind of expectation it holds. The still helper does this. It treats an expectation that equals its own file_only() as "same file" and uses same_file. Otherwise it requires the whole FileIdentity to match. A missing expectation counts as not still, so the path fails.

I keep the full comparison for regular files on purpose. A file put in place of another one can get the inode number that was just freed, and matching device and inode alone would wrongly accept it. Tests should cover four cases. A folder whose contents changed is still trashed. A rewritten regular file is refused. A file replaced by one that reuses the inode number is refused. A path with no recorded identity is refused.